Engine calls take their cancellation, progress callbacks and worker threads as separate arguments: a control object plus a thread pool that defaults to the shared one. Callers cannot state in one value what a run may use and how it reports back. We want a single execution context, and every call site and test should compile against it.

At present the large-field binarization test builds its BinarizationContext from the geometry, an empty sample list, ThreadPool::Shared() and a default CalculationControl. MakeHologram also takes a CalculationControl and a ThreadPool& that defaults to the shared pool, and the app's Run/Binarize helpers fill in the pool the same way. The header now describes ExecutionContext as carrying the callables, the cancel flag and the threads. BinarizationContext therefore shrinks to geometry, lit samples and an ExecutionContext. This test has to pass a default-constructed ExecutionContext{} in place of the pool and control pair.

I am not adding a pool field next to the context, because that would leave two sources of threads. A default ExecutionContext probably still hands out the shared pool, since EstimatedJobSeconds reads ExecutionContext().pool().size(). The test's assertion stays the same. Per value, the pooled result must still agree with the serial Binarize and with the threshold comparison, so the new context must not change the results.